The batch script tests check that Thermo FIN2 files are read when the extension is ".FIN2" or ".fin2". They never check a mixed-case extension. A copied run can arrive named with ".Fin2", for example a file ending "…RN.Fin2", and nothing guards that case. If the program only matched the two spellings already tested, such a batch would go wrong and no test would notice. The Thermo X2 laser-make case should also be run with a mixed-case FIN2 extension. It must show the same clean outcome as the other makes: no answer needed, exit 0, the result saved, and nothing unexpected on standard error.

Today the EveryLaserMake suite has two FIN2 cases. "Fin2" keeps the generator's ".FIN2" names. "Fin2LowerCase" runs the lowerCaseExtension hook, which walks the batch directory and renames every ".FIN2" file to ".fin2". The comment above the suite claims the extension may be in "either case", and that is all the tests cover. A mixed spelling such as ".Fin2" would only be caught if the reading code compares case-insensitively. That still needs a look, but the test should pin it down whatever the reading code does today.

The hook holds the renaming logic with ".fin2" fixed in it. Copying it into a second, near-identical function would duplicate the directory walk. I will instead move the walk into one renameExtension(batch, extension) that takes the target extension. lowerCaseExtension and mixedCaseExtension then become one-line wrappers passing ".fin2" and ".Fin2". The hook field of MakeCase is probably a plain function pointer taking only the batch path, so wrappers fit it and no lambda or signature change is needed. Only files whose extension is exactly ".FIN2" are renamed, which is what the generator writes.

The new case is "Fin2MixedCase", with the same layout, make "Thermo X2" and normalising channel "29Si" as the other FIN2 cases. It goes through the same closing checks: no answer, exit 0, results saved, clean standard error. The comment "in either case" becomes "in any case", and the hook's comment names the copy's "…RN.Fin2" form. If this case fails, the fix belongs in how FIN2 files are matched by extension, and I will check that next.